Top-down bitmap coverage in the DIB tests currently depends on the external peer tool. A helper flips the rows of peer-written files, so on machines without the peer nothing checks top-down reading or saving. Save is also never shown to read back as the same picture. Resaving through the peer only happens for the flipped variants, and a separate peer test covers our own output. I want small in-memory cases for reading and saving a top-down picture, a read-back check on every save case, peer resave coverage for every format, and the redundant cases and helpers trimmed away.

Today the only top-down coverage is in the peer test. For each format marked `flippable`, `MakeTopDown` rewrites the peer's bottom-up file: it copies the headers, negates the height and emits the rows in reverse. The test then reads that file, saves it, and asks the peer to confirm the resaved file. So whether top-down reading works, and whether saving keeps the stored row order, depends on the peer being available. Formats that cannot be flipped (the RLE ones and the core-header ones) are never resaved through the peer. Probably that is because run-length data and the core header's height field do not allow a negated height. `PeerDecodesExactlyWhatWeWrite` separately builds 24- and 32-bit pictures with `SetPixel` and checks our output against the peer.

I would rather pin top-down behaviour with bytes I write myself. `Picture` gains a height argument that defaults to one row, so existing calls stay as they are. A two-pixel, one-column, 24-bit fixture stored with a negative height then gives a known top row and bottom row. The RLE cases that set `height` after construction can pass it directly and become const. In the read table, the new case expects the first stored row, (3, 2, 1), on top and (30, 20, 10) below. In the save table, setting pixel (0, 0) to black must give saved pixel bytes of four zeros followed by 10, 20, 30, 0. That shows the top row is still written first, so saving keeps the file's order and does not silently turn it bottom-up.

The save test checks bytes and the uncompressed flag, but it never confirms that those bytes mean the picture we set. A single extra assertion in the loop covers that: read the saved bytes back with `ReadBmp` and compare its `PixelsOf` against the DIB that was saved. It applies to every case, including the short RLE table and the 32-bit case without alpha. The 32-bit-without-alpha case deserves care, because its saved bytes drop the half alpha. The read-back DIB and the saved one should both report pixels without alpha, but I need to confirm that the comparison holds there.

With top-down handled in memory, `MakeTopDown` and the `flippable` field can go. The peer test then simply resaves the DIB it read from the peer's file and checks the result with `ExpectPeerPixels`. That now covers every format, including RLE and core headers, which never reached the resave step before. Dropping `flippable` shifts the positional initialisers in `kPeerFormats`, so each entry that used it has to be rewritten so that `true, 8, true` and `false, 5` still land on `alpha`, `channelBits` and `undeclaredAlpha`. The test name should say it reads and writes. `PeerDecodesExactlyWhatWeWrite` then largely repeats this at widths 1, 7 and 13 in both 24- and 32-bit, so I remove it.

In the broken-file table, `bit-count-0` gives the same sentence as `bit-count-2`. `offset-zero` checks the same offset sentence that `offset-55` and `offset-inside-headers` already reach. I judge both redundant and remove them, while keeping the boundary cases that differ in kind.

Other test files get the same tightening. The bitmap-copy test is being folded onto shared helpers such as `PixelsOf` and `MakeBitmap`. That fits using `PixelsOf` here for the read-back comparison, and I should check that the helper header is already included in this file.